While the optimiser is running, the window's calls can hang. Pausing or resuming, handing over new plan data and fetching the current best dates all wait for the running collection cycle. If that cycle is stuck behind a main thread's lock, held by a worker the scheduler has set aside, the window freezes until the worker runs again. These calls should return promptly whatever the search is doing. New data should still reach the search on one of the next cycles, and the dates shown should always be costed as the optimiser reports. There should be a test for this.

Today `copyPlanDates` and `setNewPlanData` both take `FCriticalSectionOptimizer`, the lock the collection cycle holds while it works on `FPlan`. `SetPaused` takes the same lock. It then calls each main thread's `SetPaused`, which takes `FCriticalSectionMainThread`, and the workers share that lock. So one worker that holds a main-thread lock and is not scheduled stalls the cycle, and through the cycle it stalls every window call. The soak runner's sync parts are now timed separately, which should show which of these calls is holding things up.

The cure is to stop the window touching the cycle's state. The optimiser keeps a separate shown plan under its own small mutex. `copyPlanDates` reads from the shown plan. `setNewPlanData` copies the data into a pending slot and also applies it to the shown plan at once. The cycle takes the pending data at its start and publishes its dates afterwards. `PublishShownPlan` skips publishing while newer data is pending, so the window never sees dates found under old options paired with new data. For pausing, each main thread gets a list mutex that guards only the structure of `FThreads`. The list changes under both locks, so `SetPaused` can walk it without the main-thread lock. `SetPaused` re-reads `FPaused` under that mutex, so the state stored last wins against a concurrent call. I could try-lock and skip instead, but a skipped pause or skipped data would be lost silently, so decoupling is the better route.

The test needs a way to reproduce "a cycle stuck behind a main-thread lock" on demand. The main thread gains `LockForTests`, and the optimiser gets `LockTreeForTests`, which probably holds the locks a cycle needs across the tree. While that guard is alive, the test runs `SetPaused(true)`, `setNewPlanData`, `copyPlanDates` and `SetPaused(false)` in a `std::async` task. It waits up to 20 seconds for the task to become ready. The future is declared outside the guard's scope on purpose. If the calls do hang, the guard is released before the future's destructor would block, so the test reports a failure instead of deadlocking.

After the guard is released, I check that the calls returned, and two more things. The costs of the shown dates under the new data must be non-negative. And the optimiser must eventually show dates whose cost under the new options equals `BestKosten`, which proves the pending data really reached a later cycle. That second check is the same condition `BestPlanAndNewPlanData` already waits for. So I pull it out as `ShownPlanIsTheBest`, and pull the "ignore every team cost type" plan into `ExamplePlanIgnoringTeamCosts`, and use both helpers in both tests. That file now also needs `<future>`.

There are edge cases to keep in mind. Two `setNewPlanData` calls before a cycle should leave only the newer copy pending. A pause change in the middle of a cycle restarts the rate measurement, so `StoreDurchlaufe` has to compare the start tick it began with, under a rate mutex, rather than count the cycle's steps after the restart. Workers created in `CreateWorkers` and threads killed in `KillThreads` must take the list mutex too, or `SetPaused` could see a half-changed vector.

The existing test still covers the normal path. Its last lines copy the dates once the search has settled and compare their cost with `BestKosten`. With the shown plan in place, that comparison now depends on publishing happening after every cycle.